The source files carry no machine-readable licence marker, so the terms they are under cannot be found from the files themselves. Each source file, including this chart-tick benchmark, should state that it is under GPL-3.0-or-later in a standard form that tools can check.

This benchmark measures what one chart tick costs. It starts with a prose comment about the plot's replot into its layer buffers, the copy into the painted image, and the item's whole tick. Nothing in the file names its licence. The same gap runs across the project: recorder, link, magnetometer fits, tests, benchmarks and tools. I will put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing description. A one-line SPDX tag is what licence scanners read, and a full licence header block would bury the description comments that open these files.

While I am in this file, I will also wrap the long QVariantList literal inside the sample lambda in BM_ItemTick, probably to match the formatter's line limit. The values and the order of the three sine terms stay the same, so the benchmark's behaviour does not change. No test is needed beyond the file still building. A licence scan could confirm that every source file carries the tag.